Several places in the platform code carry their own copies of small helpers: ASCII lowercasing, case-insensitive name comparison, and turning an errno into Go-style lowercase text. The shared errno text also relies on a C library call that is not safe to use from several threads at once. Path-parent logic, the full-write loop and exclusive creation of a file under a fresh name exist only inside the file helpers, so other code cannot reuse them. I want one shared, thread-safe version of each, usable across the project, with the error messages that callers see today left unchanged.

Today ErrnoText calls std::strerror and lowercases the first letter by hand. std::strerror can return a static buffer, so two threads formatting errors at once can corrupt each other's text. The HTTP client already avoids this with strerrorText, which calls strerror_r into a 256-byte stack buffer and assigns the result to a std::string. That only compiles against the GNU variant that returns a char pointer, so I use the same form here. The client also has its own errnoText that lowercases the first letter. Once ErrnoText is thread-safe, the client can call it with a cast from long to int and drop its copy. The lowercasing becomes a call to LowerASCII from the strings header.

The same header covers the other duplicates. JSON's equalFoldAscii, the header-name comparison and two separate lowerAscii string helpers in the HTTP code all become EqualFoldASCII or ToLowerASCII. These are mechanical swaps. The one thing to watch is that sameName checked that the sizes match before comparing. I need to confirm that EqualFoldASCII compares lengths too. If it doesn't, the ObjectReader call site is still fine, because it checks it->key.size() == key.size() itself.

parentDir sits in an anonymous namespace. I'm making it public as DirOf and taking a string_view. While doing that I'm also fixing how it handles a run of slashes before the last name. The old code cut at the last slash only, so "a//b" gave "a/". The new version also strips trailing slashes from what remains, so "a//b" gives "a", and "//a" still gives "/". A bare name still gives ".". I deliberately don't resolve "." or "..", so a symlink along the path keeps its meaning. EnsureDir's recursion and WriteFileAtomic both switch to DirOf. EnsureDir's guard against recursing forever still compares the parent with the path and with "." and "/", and stripping the slashes doesn't change that.

The write loop in WriteFileAtomic moves into WriteAll, which retries on EINTR and continues after short writes. On failure it reports "write <path>: <reason>" through PathError, which is exactly the text the fail lambda produced before. The message callers see stays the same. WriteAll returns a Status rather than going through the lambda, so WriteFileAtomic must unlink the temp file itself on that path.

CreateExclusive also needs to be exposed, so other code can make a new file in a chosen directory without racing another process for the name. It draws a random decimal number below ten billion from a thread_local mt19937_64 seeded from random_device. It opens with O_CREAT|O_EXCL|O_CLOEXEC and draws again only on EEXIST. Any other errno fails immediately with "open <path>". After 10000 draws it gives up and reports EEXIST for the last path it tried. Keeping the generator per thread means callers need no locking. The mode goes through open, so the umask still applies. Callers that need the exact mode should fchmod, as WriteFileAtomic already does. The existing createTemp probably could later be built on this, but I leave it alone here.

Tests should cover DirOf on "a", "/a", "a/b", "a//b" and "//a". ErrnoText should return lowercase text for ENOENT-style codes. Two calls to CreateExclusive should return distinct paths and open descriptors, and a call on a missing directory should fail with an "open <path>" error recognisable as not-exist. A write failure in WriteFileAtomic should keep its error text and leave no temp file behind. The HTTP dial errors should still read "connect: connection refused".